Reading an attribute from a temporary attribute dictionary, as in attributeAs<UIFont>(text.attributesAtIndex_effectiveRange(i), …), returns a pointer into an object that is destroyed at the end of the statement. Lookups should return a value that outlives the attributes it was read from, so callers cannot dangle.

Today attributeAs returns a raw pointer into the NSAttributes it was given. The common call pattern passes the result of attributesAtIndex_effectiveRange straight in, so the map is a temporary and the pointer dangles once the statement ends. This privacy view controller test does not: it keeps the attributes in a named local before it dereferences the font in EXPECT_EQ(*font, …). Other callers do pass it straight in, such as the at-text view tests and the text size tests. Making attributeAs return std::optional<T>, a copy of the stored value, fixes every such caller at once. The alternative is to make each caller keep the attributes in a named local first, and someone will forget.

An optional still works with ASSERT_TRUE, operator* and operator->, so in this file the only change is `const auto* font` to `const auto font`. Comparisons against nullptr elsewhere have to become EXPECT_FALSE or ASSERT_TRUE. Tests should check that the return type is the optional, that a value read from a temporary keeps its old point size after the text's attributes are replaced, and that a reference lookup like attribute_atIndex_effectiveRange cannot be called on a temporary text.